The fault-injection matrix only runs each simulated model at its default settings, so the firmware paths that behave differently never meet a failed step. These are string 16 with the firmware text and positions 32 up, the resolution-mode rule below 0x31A, and a receiver that answers "not ready" at first. Those paths should be covered too. Each non-first-read clean run should also confirm there is stored profile data that a failed step could spoil.

Right now matrix() walks sim::simModelNames() and skips "receiver" with a continue. For every other model it adds one case per phase (FirstRead, Read) and fault (NoAnswerFrom, UnplugAfter, WrongEcho). So every case uses a model at its default firmware. That firmware probably takes the common path: no string 16 and firmware text, no positions 32 and up, no resolution-mode rule below 0x31A, and no wake-up loop. Those branches are never tested against a dropped answer, an unplug or a wrong echo. I'll first collect the setups into a list: the model names as before, still minus the receiver, since it only shows a stored copy. Then I append setup strings such as "essom:fw=0x1320", "arvel:fw=0x0310" and "dorrin-receiver:wake-after=3", and run the same phase/fault loop over the list. Rig probably already parses these "model:key=value" strings. I still need to check that it does and that the wake-after option exists.

There is a second gap. cleanRun would pass trivially if the store held nothing, because a failed step would have nothing to spoil. So after prepare, for phases other than FirstRead, I'll expect storeEntries(rig.store) to be non-empty, tagged with the setup name. FirstRead starts with nothing written, so that check doesn't apply there.